On a meeting note card, the summary is meant to show its first two lines and nothing more. For a Latin summary that works. For an Arabic summary the clip comes out wrong: the text is drawn in a fallback face whose lines are taller than the card font's, so the two-line box cuts through the second line or shows a sliver of a third. Any summary in any script should show exactly two whole lines when it is longer, with nothing of a third visible, and the height should match what the card actually draws.

Right now CardLayouter::summary wraps the summary with wrappedPiece and then caps the piece's height. The cap is the smaller of the piece's full height and twice QFontMetrics(s.font).lineSpacing(). That assumes every line is as tall as the primary font's line spacing. The shaped text is laid out by QStaticText, which applies the same text option as the rest of the card: absolute left alignment and wrapping at word boundaries or anywhere. When Arabic glyphs fall back to another face, that face's ascent and descent set each line's height, so the real lines come out taller than lineSpacing. Two line spacings then end partway through the second line.

My fix is to measure the lines the same way they are drawn. I lay the text out with QTextLayout, using the same string after inOwnDirection, the same font, the same text option and the same wrap width. I sum the heights of the first two lines with leading included, then round up with qCeil so a fractional line is never shaved off. For that, I first pull the text option out of shapedText into a shared helper, so both paths use one definition and cannot drift apart. I could instead scale QFontMetrics by some fallback-face factor, but that would only guess at the face. Reading line heights from a real layout reflects whichever faces are actually used.

Edge cases are a summary shorter than two lines, where the loop simply stops at the last valid line and the std::min with the full height still applies, and a width that could reach zero, which the existing std::max(1, inner) already prevents. Leading has to be included, because it is probably part of how QStaticText spaces its lines.

The test should take Arabic and Latin sentences repeated four times so they wrap past two lines. It should find which text lands on the first two lines, build a card with only that text as the summary, and check two things. First, that card's rect is at least as tall as the shaped text. Second, the long summary's clipped height equals the two-line summary's height.